The packet log ignores write failures. If the log file fills the disk, or the log goes to a pipe that closes, every later report is silently lost, or the program keeps trying to write for nothing. What we want instead: a log that cannot be written says so once on standard error, with the file's name and the reason, and then stops logging. The unit must go on being served normally.

Today `PacketLogPort::log` formats a line and hands it to `fprintf` without checking the result. The file is line-buffered through `setvbuf` with `_IOLBF`, so each report is flushed as it is written. On a full disk or a broken pipe, that flush fails every time and nobody is told. I want the failure to be visible exactly once and then leave the port alone. To report it I need the file's name, but `open` receives the path and drops it. So the private constructor has to take the path as well, and the class keeps it, along with a `failed_` flag that only the port's user thread touches, matching the threading note in the header.

In `log` I return early once `failed_` is set. I clear `errno` before writing, and I treat either a negative `fprintf` result or `ferror` as failure, since a line-buffered flush error may only show up in `ferror`. If `errno` is still zero after the failure, I fall back to the plain text "write error" instead of `strerror(0)`. The read and write pass-through to the inner port stays untouched, so the unit is unaffected. The test opens the log on /dev/full and does three identify round trips. Each write and read must return `Ok`. Standard error must contain "cannot write the packet log '/dev/full'", and it must hold exactly one newline, at the end, so the message appears only once. I also update the header comment to describe this behaviour.